Several lines in the collision benchmark source run past the column limit the rest of the code keeps to. The two one-line wrappers, ButBut and ButFib, are among them. They should be laid out to fit that limit, with no change in behaviour, so the project reads consistently and style checks pass.

ButBut and ButFib each sit on one line with the function body inline. Each only forwards to Collision, passing false or true for withFibre along with far and gantry. With the long signature, each line goes past the width the code elsewhere seems to hold to. The same kind of over-long line shows up across the project: one-line helpers, long return initialisers and long EXPECT_EQ calls in the tests. I mean to fix this as one style pass, not as a real change.

The plan is to put each wrapper's body on its own lines, with the brace on a new line, as CvtX and CvtY in the tests are being reflowed. Signatures, arguments and the BENCHMARK_CAPTURE registrations stay exactly as they are, so benchmark names and parameters don't move. Nothing new needs testing. A clean build, plus a check that the benchmarks still register under the same names, should do.